When a folder sits in the recycle bin, the files listed inside it report a size of 0 and a deletion time of 0. They should show their real size in the bin and the deletion time of the recycled folder that holds them, so users can judge and restore them.

The RecyclerLayouts test for recycled folders checks that a child such as plan.txt under Projects has the right original path, an empty IndexFileName and the right display name. It also asserts FileSize() == 0 and DeleteTime() == 0. In practice that locks in the gap: children of a recycled folder get no metadata of their own. Their data does exist on disk under the $R folder entry, and the only deletion record for them belongs to the parent folder. So the parser has to fill in the child's size from its actual entry and inherit DeleteTime from the recycled parent item.

I want the test to pin this down against ground truth, not a hardcoded number. I'll unpack the ntfs-recycle truth tree, read $RFOLD01/plan.txt under the SID-1001 directory, and compare FileSize() with that byte count. I also assert the file is non-empty, so a zero size can't pass by accident. For the time, I require the Projects folder's DeleteTime to be nonzero and the child's to equal it. The companion FAT32 case also changes its expected name to lower case, which matches how mtools stores the short name.